Erasing only the assigned sectors leaves part of the range unerased when the range starts inside a sector: the sector that holds the range's last bytes can be skipped. Every byte of the assigned range should end up erased, wherever the range starts or ends.

EraseSectors builds its address list by stepping from gRangeStart in kSectorSize steps while the address is below start plus size. When gRangeStart is not on a sector boundary, each address sits partway into a sector. The loop can then stop before it reaches the sector that holds the range's last bytes, because the next unaligned step already lands at or past the end. The start sector itself is probably still erased, since its address falls inside it, but the tail sector is not.

The simplest fix is to start the loop at gRangeStart rounded down to its sector boundary. The end condition and the 64-bit end stay as they are. An aligned start behaves exactly as before. Unaligned ranges now get one address per sector they touch. I could instead compute first and last sector indices, but rounding the start keeps the loop's shape. Erasing whole sectors also clears bytes outside the range, which sector erase cannot avoid.

A test should zero the simulated flash, set ranges that start or end inside a sector, run the assigned-sectors erase, and check that every byte in the range reads 0xFF.